Every benchmark in the suite carries its own copy of the same small timing helpers: a median of the per-iteration samples and, in the bring-up benchmark, a reading of the calling thread's CPU time. The copies have already drifted apart; one median guards against an empty list and the others do not. The file-listing and configuration-load comparisons also time with the wall clock, so a busy shared machine shows up in their ratios. I want one shared set of these helpers that every benchmark uses. The single-threaded comparisons should be timed by thread CPU time, and the bring-up benchmark should keep reporting exactly what it does today.

Today the bring-up benchmark defines ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. It also defines Median, which sorts a copy and returns the element at size/2. Each iteration times dealDefaultTask with the steady clock and hands that wall time to SetIterationTime. It records thread CPU time alongside, then reports wall_ms, waited_ms, beyond_waits_ms, waits and thread_cpu_ms. The other benchmarks carry their own Median, and two of them carry a wall-clock Seconds helper as well. This is plain duplication, and it has already diverged: the logger benchmark's Median returns 0 for an empty list.

I am moving both helpers into one shared support header under a bench namespace. The thread-CPU reading there returns seconds, since that is what the listing and config benchmarks feed to SetIterationTime. This file therefore multiplies the difference by 1e3, so thread_cpu_ms keeps its unit and magnitude. I keep wall time as the iteration time here and do not switch it to CPU time. The bring-up's real-clock run is largely waiting on simulated sleeps, and the point of wall_ms against waited_ms is to see the time beyond those waits. CPU time alone would hide that. The other two comparisons are single-threaded work, so for them thread CPU time is the fairer measure on a shared machine.

Edge cases: this file already returns before computing counters when wallMs is empty, so an empty median cannot happen here. The logger benchmark relied on its own empty guard, though, so I need to check that the shared Median keeps returning 0 for an empty list. It should also keep picking values[size/2] for even counts, so the reported numbers stay comparable with earlier runs. I will drop the now-unused includes of time.h and algorithm here; chrono stays because Steady is still used. The other benchmarks also have to include the shared header and lose their local copies. The config benchmark scopes its tinyxml2 document so the free happens inside the bare side's timed region.

A test should pin down that thread_cpu_ms stays in milliseconds and small for the instant clock. It should check that wall_ms minus waited_ms still matches beyond_waits_ms in shape. For the shared Median, it should cover an odd count, an even count (upper middle) and an empty list.